Identifying a connected device is tangled into the controller. The device-side reading and the window-side handling share a private controller type, so identification cannot be run or tested on its own. The controller also exposes raw write-phase and byte counters that tests read directly. Identification should stand on its own, and progress should be checked through the window state instead.

Right now the controller forward-declares a private Identity struct. Identify() fills it on the device owner by calling a local IdentifyDevice that reads version, capacity and blocks, then the data date, then the unfinished-update match. It hands the struct back to Identified(Identity), which compares the embedded link number with the current one. Because everything lives in controller-private types, the identify source file has to include the controller, the unfinished-updates and replug-advice headers. I want a free IdentifyDevice(link, request) that returns an Identification. That value also knows which DataState it represents: unfinished match first, then erased, then stamped or unread by whether the stamp date is empty. The connection number then moves out of the payload into Identified(connection, identity), so the stale-link check still happens on the window's thread. The old reading routine becomes ReadRecord, which frees the IdentifyDevice name.

While I'm in the header, I'm dropping WritePhase, BytesDone and BytesTotal. Tests should assert on State().bar range and position and a resting-progress helper. Tests that stop after counted bytes have to count reports the device saw instead, up to the last data report before CMD_FINISH. The identification itself wants a test that the failure path closes the link.